When a scroll bar changes on its own (its position moves, or it is disabled or enabled) and nothing else in the window needs painting, the window's picture stays stale after the message pump runs. The bar should show its new state without waiting for some unrelated paint.

Today `redrawFrame` sets `w->frameInvalid` directly, and `InvalidateRect` with a null rect does the same. That flag only takes effect when the window is painted next. A bar changed alone therefore leaves no pending paint that would pick it up. I want one place, `invalidateFrame`, declared in this header and defined in win/window.cpp beside `InvalidateRect`, that marks the frame. Both callers should go through it. I still need to make sure the pump paints a window whose only pending work is its frame.

While I'm in the scroll-bar code, the nesting guard `g_nestedFrameChanges` is global. Frame changes in one window can use up the allowance of `kMaxNestedFrameChanges` for another window. I'll move the count onto `Window` as `nestedFrameChanges`. `SetWindowPos` can destroy the window inside its WM_SIZE, so I look the window up again before decrementing. In `scrollBarButtonDown`, a press that is still going on should end before the bar's parts are read, because the messages it sends may change the bar.

The test should move, disable, re-enable and move back a horizontal bar, pumping messages after each step. It should then copy the window DC without repainting and probe the pixels for the thumb, the track and the arrow colours.